In the grid code, the word "spec" names two different things. In some places it is a field's FieldSpec from the table descriptor, and in the bulk-edit path it is a GridColumn. Readers moving between the column builder, the bulk-edit dialog and the grid test have to check the type each time. Give these locals names that say what they hold. Behaviour must not change.

Three places use a local called spec. In columnFor it is the FieldSpec that the table descriptor gives for a field, and the column's caption, kind, limit and rule are read from it. In the registry grid test it is again the FieldSpec, checked against the model's GridColumn. But in GridWindow::openBulkEdit, spec is the GridColumn itself. It is captured by the planner lambda and the accepted handler and passed to planBulkEdit. So the same name means a field description in one file and a grid column in the next, and the test holds a column and a "spec" side by side. I want each name to say what it holds. The FieldSpec locals become described, since they are what the descriptor says about the field. The bulk-edit column becomes bulkColumn, which reads naturally beside column (the index) and model->column(column).

This is a pure rename, so nothing about rules, limits or captions should move. The longer names push a few lines past the width, so the GridColumn initializer and the judgeCellText call in the test wrap differently, and the count-rule ternary is realigned. Both lambda capture lists in openBulkEdit must be renamed together with their bodies. The existing test already pins the behaviour: captions, numeric kind, editability and the limit clamp must still hold for every registry field.